Redrawing the EQ graph is slow. Every band curve (peaking, shelf and all-pass) is computed column by column in extended precision, with a square root and a logarithm at each point, and the work repeats whenever a control moves. I want these curves computed much faster while staying visually identical: within about 1e-9 dB and rad of the current results. Near 0 dB, rounding noise should not decide which side of the zero line a curve falls on. The shelf curves must keep unwrapping their phase exactly as they do now.

Today `evaluate` resizes the curve and, for each grid column, calls `evaluateSection(s, grid.cosW(i), grid.sinW(i))` in long double. Every call rebuilds the real and imaginary parts from the raw coefficients, takes a square root of the power ratio and then a logarithm to get dB. It stores `double(v.db)` and `double(v.phase)`. `CalShelfCurve` carries its own copy of that loop, which differs only by passing the phase through `unwrapPhase` against a running `previous`. `CalPeqCurve` and `CalAllPassCurve` go through `evaluate`.

Most of the cost is in the precision, not the algorithm. Long double keeps the loop on slow scalar arithmetic. The per-column expressions such as `cosW + s.a1 + s.a2 * cosW` repeat sums that depend only on the section. The square root is wasted work, because the log of the power ratio at half the scale gives the same dB.

I will fold the per-section constants once into a double term struct built from the `Section`, read cos w and sin w from double tables that the grid keeps next to its long double ones, and have the section evaluation return the power ratio. A single helper then converts power to dB on the existing base-101 scale and snaps anything within 1e-12 dB to 0. That snap is what stops all-pass bands and the far side of a filter from flickering between the rows around 0 dB. The coefficient design stays in long double; only the evaluation drops to double.

For the shelf duplicate, I could pass a runtime flag, but a template parameter `Unwrap` keeps the branch out of the loop and lets one body serve all three filter types. The peaking and all-pass filters use `evaluate<false>` and keep the raw arctangent difference. The shelf uses `evaluate<true>`, with `previous` starting at 0 and `unwrapPhase` only acting from index 2 onward, as it does today. I also clear the upper vector state through the new header before the loop. That is probably about avoiding a transition penalty between wide and narrow vector code, and I should check how it is implemented. The crossover cascade needs the same treatment, plus a product of powers so there is one logarithm per column. The shared header, the grid's double tables and the unwrap and fold helpers all move to double. The summing code can probably skip curves that are all zero.

Tests should compare each curve type against a long double reference across the grid and require agreement within 1e-9 dB and rad. They should check that shelf phase still drops a jump over 2 rad by half a turn only from the third column on. A pure all-pass band must come out as exactly 0 dB everywhere, not tiny signed values. Bypassed bands should still go through `flat`.